Every time a prepared plain assignment runs, its value text is looked up again by text in the prepared-argument cache, and the text is hashed each time, even though that statement always has the same value text. In tight loops of assignments this repeated lookup is pure overhead. A prepared assignment should remember its prepared value after first use and evaluate it directly.

Right now RunPreparedAssignment finds the cached PreparedAssignment and calls AssignValue. AssignValue calls EvalArgument, which goes through EvalPreparedArgument, and that does prepared_->arguments.Find(text, ...) on every run. I want the assignment to hold its prepared value entry, but PreparedCache::Find returns a raw Entry* into an unordered_map. That map is cleared once it reaches kMaxEntries, so a stored pointer could dangle. So entries become shared_ptr and Find returns one. A holder keeps its entry alive across a clear. Entry moves out of the class into a PreparedEntry template, because the header can only forward-declare it and needs a PreparedArgumentEntry alias. Clear() goes away.

In the header, AssignValue gets an optional PreparedArgumentEntry* defaulting to null. EvalPreparedArgument takes the entry and looks it up by text only when it is null. A new EvalArgumentWith carries the entry, and EvalArgument delegates to it with null. The edge cases are these: an empty value never gets an entry; a text over kMaxTextBytes gives a null entry, so it falls back; a null entry is looked up again on the next run. The failure counting has to stay on the shared entry. A test should show that assignments keep working after the cache overflows and clears.